The test helpers carry two separate ways of comparing expected text with actual text. One is `same_text` in one helper file. The other is `first_mismatch` with `EXPECT_SAME_TEXT` in another, and tests also use `EXPECT_SAME_FILE`. Their failure messages differ, and the same logic is kept up in several places. Tests should share one comparison that reports the first differing line and column in a single, consistent way.

This file defines `same_text`, which returns a gtest AssertionResult. It uses std::mismatch to find the first differing byte, walks back to the start of that line, counts newlines to get the line number, and prints both lines converted from cp1250. Another helper header has its own inline `first_mismatch`. That one tracks line and column as it goes, marks when the actual text is longer or ends early, and feeds an `EXPECT_SAME_TEXT` macro. Keeping two versions means their messages drift apart. The `same_text` version also says nothing when one text is a prefix of the other; it prints "<end of text>" only when the shorter text ends right after a newline.

I'll keep the richer behaviour in one shared header that both helper headers include. I'll drop `same_text` here along with its declaration. The function becomes `first_difference`, and the existing test that checks line 2, column 2 and the longer/ends-early notes moves over to that name. Call sites using `EXPECT_SAME_FILE` change to `EXPECT_SAME_TEXT`. Any remaining callers of `same_text` still need checking, and the includes this file used for std::mismatch and std::count may no longer be needed.